Welding now has a fast path that skips the spatial search for positions with no other position within the weld tolerance. That path only covers positions within a bounded range around the origin. Nothing tests what happens right at the edge of that range. A position just inside the edge can sit within tolerance of one just outside, and if the fast path calls it lone, the two are not merged. Welding must still give exactly the same result as the linear scan there, on every axis and on both sides.

The existing weld tests compare the result with a linear scan on random meshes. Those meshes almost never put a position near the limit of the fixed-point range that the lone-position pass works in. That pass scales coordinates by a power of two into 32-bit fixed point. It does not place coordinates beyond ±kRange, and it has to treat a placed position near the face of the last slot as crowded, because an unplaced neighbour may be within tolerance. If that bound is off by one unit, or the sides are handled differently, a wrong "lone" mark quietly splits a record.

With small edges the cells stay at the narrowest width, 2^-10, and the scale is 4096 per cell. The boundary in coordinates then works out to 128 − 1/2048. I build the test around that value. On the positive side the inside point is one float below it and the outside point is the value itself. On the negative side the inside point is the value negated, which is still placed because −kRange is included, and the outside point is one float further out. The two points differ by one ulp, so they must weld. I loop over all three axes and both sides, each under a SCOPED_TRACE.

Twenty small triangles keep the typical edge small, so the cell width stays at its narrowest. A final face copies face 20, the inside triangle of the edge pair. Its positions are not lone, but its corners must still share the edge pair's records. The test checks equality with the linear scan, and that the unique count is 3·20 + 3: sixty records for the small triangles and three shared by the edge pair.